The lab keeps its own Settings type alongside the base Shape that an Experiment is built from. Every execution converts one into the other. The two descriptions of a run can drift apart. Records, sweeps and tallies should all describe a variant by the one Shape, so no conversion or duplicated field list is left to maintain.

Today RecordExecution takes a lab Settings and builds the Experiment from ShapeOf(settings). SetOptionsOf walks kSettingNames and compares SettingValue against a default Settings. SweepWork, VariantTallies, SettingsOf and ExecuteVariantSeed are all keyed or typed on Settings. I want Shape to be the single currency. Experiment gets the variant directly, and SetOptionsOf leans on a codec helper that lists the changed assignments. The alternative, keeping Settings and improving ShapeOf, would still leave two field lists to keep in step. Shape has to stay usable as a std::map key and default-constructible as the classic variant, because VariantTallies, SweepWork's index and SettingsOf depend on that. That probably needs a look in base/shape.hpp.

In this test file only the type names change. Execution takes an optional Shape, and Small and Head build Shapes with the same fields as before, so the guide's worked example and the head variants still produce the same records. The tests keep checking the expected effort figures, and the sweep tests' callbacks switch to Shape too.